The helper that builds the SQL for reading a table's rows is called "Controllo" (check), but it checks nothing. It only builds the statement that another helper's check then reads. The same vague naming shows up elsewhere, for example a struct that holds only a file's device and inode. These names should say what the code actually is, so readers aren't misled. Behaviour must stay exactly the same.

Today `Controllo` is a template over a `Colonna` array and a table name. It returns a query that reads the row's id, and for each column its type and, when no longer than its bound, its value. The checking itself happens later, in `Sbagliata`, on each row of the result. So reading `q.exec(Controllo(...))` in `leggiBambini` and `controllaRisposte` suggests a validation step where there is only a guarded read. I'll rename the helper `LetturaControllata` (checked read), which describes what it returns. I'm not splitting or restructuring it, because the query text and the callers' handling stay the same. In the writer code I'm doing the same with `Identita`, which becomes `IdentitaFile`, since it holds only a device and inode pair.

This is a pure rename, so nothing in the generated SQL changes. I still need to grep the project for other uses of `Controllo` and `Identita` that a rename would miss. Existing tests on reading a foreign register, including rejection through `NonRegistro`, should pass unchanged. No new test is needed beyond confirming the build.